Saving both tags of an MP3 is not one operation. The ID3v1 block is written first, then the ID3v2 tag. If the second write fails, the editor tries to put the old end of the file back. A crash between the two writes, or a failure during that restore, leaves a file with one tag new and the other old. The whole change to a file's tags should either be on disk in full or leave the file exactly as it was, even after a crash. The existing test hooks for failing renames and flushes must keep working.

Today this file has two jobs. It provides the raw descriptor access. It also has `replaceWithNewHead`, which does the following in order:
- makes a temporary file beside the canonical path with `mkostemp`;
- gives it the original's owner, group and mode;
- writes the new head, then copies the original from `keepFrom` in 1 MiB chunks;
- flushes through `g_fsync`, closes, and renames over the target through `g_rename`;
- fsyncs the folder.

It only knows about a new head. The ID3v1 block at the end is written in place by other code. That is why the editor keeps a snapshot of the tail and tries to restore it if the ID3v2 write fails. A crash defeats that restore.

The root problem is that the crash-safe rewrite cannot also carry a tail change. So there are two separately durable steps where there should be one. I want a single writer that takes a planned change to the head and to the tail and applies it in one go. The tag classes then only describe what they want written. For ID3v2, `WriteID3v2Tag` becomes `BuildTagImage` and `PlanUpdate`. `PlanUpdate` fills in the head and `keepFrom` instead of writing. `Update()` goes through the shared update path.

I could extend `replaceWithNewHead` with a tail argument. I would rather move the whole replace policy out of this file. Deciding between writing in place and rewriting, handling both tags, and checking that the file is unchanged all belong to the new change-writing code. This file then becomes primitives only:
- `writeAll` comes out of the anonymous namespace, with the same body.
- `renameFile` and `syncFile` wrap `g_rename` and `g_fsync`. The pointers stay private, so `setRenameFunction` and the sync hook still reach every write.
- `syncFolder` takes over the directory fsync. As before, it ignores a failure to open the folder.

The includes for `QFileInfo`, `cstdlib` and `vector` were only needed by the removed routine, so they go.

`File::open` now records `st_dev` and `st_ino` next to mode, owner and group. The header exposes them as `device()` and `inode()`. The writer and the editor's file stamp can probably use them to confirm the path still names the same file as the one read. Without that, a rename could land over a file replaced in the meantime.

Some details of the old routine must survive the move, and I need to check the new writer for each:
- It writes beside the canonical path, so a symlink keeps pointing at the new content and the rename stays on one file system.
- It falls back to changing only the group when `fchown` of the owner is refused.
- It unlinks the temporary file on every failure path, including a failed close and a failed rename.
- It returns `EIO` when errno is zero.
- It closes the original only after success.

Other code must follow. The header comment and declarations change. The editor drops `V1Snapshot` and uses the combined update. The ID3v1 class probably needs the same plan/build split, which I still need to look at.

Tests should pin down the following:
- A rename forced to fail through the hook leaves the original byte-identical and no `.kvtag-` temporary in the folder.
- A sync forced to fail does the same.
- A combined ID3v1 and ID3v2 write either lands both tags or neither.
- An in-place ID3v2 write still fsyncs through the hook.
- `device()` and `inode()` match what `stat` reports for the opened path.